Callers that collect candidate ids themselves, such as the Dask layer, have no way to reorder those candidates by the exact metric on the original vectors. Today only search_batch(..., rerank=...) does this, for its own search. A module-level quillane.rerank(queries, candidates, vectors, top_k) is wanted so they get the same ordering.

read_matrix validates an argument against a width that the caller already knows. It rejects anything that is not a two-dimensional, C-contiguous ndarray of that width. The new rerank entry point does not know its widths up front. The dim comes from the vectors array, and the candidate width comes from the candidates array. So I need a way to ask an object how wide it is before validating it. I add matrix_width. It returns dimensions[1] for a two-dimensional ndarray and 0 for anything else, including when the numpy API cannot be loaded; in that case I clear the error. I return 0 rather than raising so that read_matrix still produces its one detailed message naming the argument and what it got.

matrix_width only reads the array header. It casts to ArrayFields after a PyObject_TypeCheck against api->array_type, and it does not check the dtype or contiguity, which read_matrix does next. Tests should cover these cases. A list or a 1-D array should produce read_matrix's error, not a crash. A candidates array with a row count that does not match the queries should give the row-count error. A query width that differs from the vectors' dim should be rejected.